The ID3v2 branch of field-to-text conversion lives with the ID3v2 reader, but the rules for fitting text into the caller's capacity exist only inside the main conversion file. Converted text that doesn't fit must be dropped entirely, and formatted text must be cut as a bounded print would. The ID3v2 branch needs to apply exactly these rules so that both branches behave alike.

Today setConverted and setFormatted sit in the anonymous namespace, so only this translation unit can call them. setConverted clears the text when capacity is zero or negative, or when the text is longer than capacity minus one. setFormatted clears it only when capacity is not positive, and otherwise truncates to capacity minus one. Both assign to out and return its length. fieldToTextId3 is declared in the shared header and belongs with the ID3v2 reader. Copying these helpers into that reader would let the two branches drift apart, so I am giving them external linkage in the vn namespace, declaring them next to fieldToTextId3, and moving their comment into the header. Their bodies stay the same.

The ID3v2 code probably still has its own bounding logic. That needs a look, and any such logic should switch to these helpers. A test should fix the boundary: with capacity n, a text of n−1 characters survives, and one of n characters is cleared by setConverted but cut to n−1 by setFormatted. Capacity 0 or a negative capacity should give an empty result with a return of 0 from both.